Pressing Enter, or Backspace at the start of a line, in a long text in the code editor is slow. Each of these keystrokes repaints the whole editor and both scroll bars, even though the view stays put and most of the visible text has only moved up or down by one row. Typing a character already repaints only its own rows. Line breaks and line joins should feel just as quick. What ends up on screen, including line numbers, check and mark flags and the highlighted line, must look exactly as it would after a full repaint.

Today `InsertLineBreak` ends with `Changed()`, which probably notifies, asks for the caret to be shown and repaints everything. Backspace goes through `RedrawLines(line, line)`. In that path `m_rangeLines != m_lines.GetCount()` is always true once a line has gone, so it falls back to a whole `Redraw()`. Either way the next paint runs `UpdateScrollBars`, and that calls `SetScrollInfo` with redraw set to TRUE for both bars. So every line-count change costs a full client repaint plus two scroll-bar repaints. In a long text the scroll bars usually look the same afterwards, because one line more or less rarely moves the thumb by a pixel.

For the bars, I set the range without redrawing first. Then I compare `GetScrollBarInfo` from before and after, and redraw only when that info differs or could not be read. This keeps the bars correct and skips the usual needless repaint.

For the text, I extend `RedrawLines` with an `at` (old numbering) and a `delta`, so it can tell that the line count changed because lines were moved, and was not simply edited. The "whole" check compares `m_rangeLines` with `count - delta`. The painted caret and selection lines from last time get mapped through the move. The obvious alternative is to invalidate the rows from the edit down and let WM_PAINT redo them, but that still paints every row below the edit. Instead I shift those rows with one `ScrollWindowEx` and paint only the rows that need it, straight into the window through a one-row buffer, then validate them. That needs some factoring in the paint code. Paint's preamble splits into `PrepareView` (scroll bars, scroll request) and `NotePainted` (caret, painted selection lines). I also add a `PaintBar` for a lone bar cell, a row-buffer DC with its cleanup, and the new members in the header.

The edge cases. The shift leaves the bar column out, because line numbers belong to rows, not lines. Check and mark flags do move with their lines, so for each shifted row whose flags differ between the old and the new line I repaint just the bar cell. The same applies when a line appears or disappears past the end. Rows uncovered by the shift get a full paint: the inserted lines, or the bottom rows after a removal, including the partly shown last row whose hidden part was never painted. The highlighted line is tied to a line number, so its old and new rows both repaint. Painting straight into the window is wrong in some cases, and there I fall back to invalidation: the window is hidden, its background is hollow, or a layered parent composes it. A whole `Redraw` also covers the case where the view scrolls or the edit lies above the top line. After `PrepareView`, the scroll bars may change the layout or the position after all, and then I also redraw everything. Enter only takes this path when nothing was selected, exactly one line was added, and the caret ended on a line past the first. Backspace takes it only when it joined two lines and the count dropped by one.

The test has to pin the result down in pixels. Set up a text with numbers, keywords, strings, comments, flags and a highlighted line, scrolled to line 4, with the focus away so no caret blinks. Then run each keystroke: a typed character, Enter inside a line, at a line's end and at a line's start, and Backspace joins above and below the highlight. After each one, assert that the scroll position is still 4 and that nothing is left to paint. Capture the client area, force a whole repaint, capture again, and require the two pictures to match. Finally, check that a flag moved with its line.